When the disk fills up during a recording, the CSV beside the recording loses the lines of frames that did reach the file. CSV lines are held in memory and written only about once a second or in large pieces, so when the write that finds the disk full is a CSV write, up to a second of lines is thrown away. The CSV should end at most one frame short of the frames the recording holds, with only whole lines, and a power cut should still lose no more than about a second of lines.

Right now CsvLine appends each formatted line to csvBuffer_ and returns early unless the buffer has reached kCsvChunk or a second has passed since csvFlushed_. Only then does it call FlushCsv(true), which writes and syncs. When WriteAll fails, FlushCsv cuts the file back to csvLength_, dropping everything in the buffer, so no partial line survives. That keeps the file to whole lines, but it means a full disk costs every line gathered since the last flush. Meanwhile the frames those lines describe were already written, because frames go out as they arrive. The CSV ends up as much as a second behind the recording.

My plan is to separate writing from syncing. The Run loop will call FlushCsv right after WriteEntry for each entry, passing sync only when kCsvInterval has elapsed since csvFlushed_. That way lines reach the file as soon as their frame does, and the fsync cost still comes at most about once a second. CsvLine will then write only when one entry alone pushes the buffer past kCsvChunk, such as a long run of skipped ids, and that write skips the sync. csvFlushed_ has to move only when a sync actually happens, or the once-a-second promise drifts. I'm not going to fsync after every frame, since that would cost a lot at high frame rates just to close a window the interval already bounds. Shrinking the interval alone would still leave a lag.

Dropping the whole buffer on failure is too much now. A short write can leave several complete lines on disk ahead of the cut-off one. WriteAll will report how many bytes it wrote before failing, and it will still return the errno. FlushCsv will look for the last '\n' inside those bytes and cut to csvLength_ plus the bytes up to and including it. It advances csvLength_ only if the truncate succeeds. If nothing was written, or no newline falls in the written part, the cut goes back to csvLength_ as before. I need to be careful with rfind: its position argument is written minus one, and it must not be used when written is zero. Because FlushCsv now runs after every entry, an empty buffer should skip the write completely.

The result of the new FlushCsv call in Run is ignored. I still need to confirm that a CSV write failure found there reaches the same stop handling as one found inside CsvLine. The comment above kCsvChunk also has to be rewritten to describe the new policy.

A test should fill a small disk at a high rate with frames large enough that the disk runs out mid-stream. Then it counts the frames the recording actually holds, for example through ffprobe, and the CSV lines ending in ",yes". There must be at least one frame. The yes lines must not outnumber the frames and may fall short by at most one, since the CSV's own write can be the one that hits the full disk. The existing whole-lines check should still pass alongside it.